The ringtone, MP3 and picture commands each carry their own private copy of the same "whole decimal number within a range" check for slots, rows and the MP3 port. Keep one shared check so every command accepts and rejects numeric arguments the same way.

Today the ringtone and MP3 command files each define their own anonymous `ParseNumber`. The picture commands have `NumberArg`, which compares against `0` rather than `'\0'` and uses a functional-style cast. All three do the same thing. They run `strtol` in base 10, reject an empty string or trailing characters, reject values outside [low, high] inclusive, and otherwise return the value as an int. Three copies can drift apart. I would rather have one declaration in the shared CLI header, next to `Args`, and one definition in the shared CLI source, which needs `<cstdlib>`.

I am moving the existing behaviour as it is, not changing it. Every call site keeps its bounds: 1–10 for ringtone and picture slots, 1–30 ringtone rows, 1–60 picture rows, 1–5 MP3 slots, and 1–8 for the MP3 port, including the "COM" cable suffix. Tests should pin down the edges: an empty string, trailing junk like "3x", both bounds accepted, low−1 and high+1 rejected, and a value too large for int still rejected.